When no language pack is loaded, the game's messages and questions come up empty. The skin error and the new-high-score prompt are examples. Every such message should fall back to readable built-in English text. Separately, a skin image too small to hold whole tiles is accepted today. It should be refused and reported just like a file that fails to load.

Right now LoadSkin passes any image that LoadImageFile reads to C.Glass.SetSkin, whatever its size. The error path uses C.Lang.GetText("MB1") and "MB2", which return empty strings when no pack is loaded, so the player sees a blank message. The same GetText pattern is used for MB3 to MB6 and MB10 to MB12 elsewhere. I want one shared helper, MessageText(lang, key), that falls back to built-in English texts, and I'll use it at every one of those call sites. That is better than patching each site with its own default.

For the skin, I treat an image under 20 pixels high or under 40 wide as a bad file, because a tile is 20 pixels high and the special colour needs at least one ordinary colour beside it. When that happens the old skin stays.

Tests should pin down the built-in skin-error text and the built-in record-prompt caption, prompt and "Player" preset. One existing test relies on an empty default name. That test now needs a pack that sets MB12 to empty.